Each command-line subcommand (write, check and the drawing commands) repeats the same try/catch that turns a platform error into a message on the error stream and a failure exit status. Fold that repetition into one shared place so the commands stay identical in behaviour and cannot drift apart.

Today run_write, run_check and run_drawing each wrap their work in a try block that catches platform::Error, prints platform::error_description(error) and a newline to err, and returns exit_failure. The usage refusals before that block return exit_usage on their own. The catch is copied word for word in every command, and error_description only returns error.what(). I want one helper, failing_on_errors, that takes err and a lambda, runs it, and returns the lambda's exit code. If the lambda throws a platform::Error, the helper writes the text and a newline and returns exit_failure. Each command then just returns whatever the helper returns.

In run_write, the success return moves inside the lambda. Every path then yields an int, and run_check's early exit_failure returns still work. Since error_description adds nothing, I am dropping it. Its other callers (tests, the tool main, and the form's message box) switch to error.what(), and the includes of platform/error.h go where they are no longer needed. A test should fix the exact stderr text and exit_failure when a command hits an error, and exit_success when it does not.